The report tests still build their own little world: a private temporary program folder, a hand-rolled state reset, a fixed date and a user name poked in directly. Every other store test uses the shared store fixture, so report tests drift from how the rest of the suite sets things up. Reports should run on that same fixture, with the report's own user, unit and paper-form store on top. The grid-export tests must keep checking the same things as before: the written file, the success message and the opened path, the no-rows case and the failure box.

Today ReportTest derives straight from the test base. In SetUp it resets ModBase state, sets SysDate to 2026-01-15, sets UserName and UnitName by hand, and points the paper-form store at a file in its own TempFolder member named `folder`. The export tests in this file use `folder` everywhere. They use it to find the 报表 subfolder, to read back the exported document, and to plant a file where that folder should go. Because the fixture owns the temp folder, any test that builds on ReportTest is tied to that member name.

I want ReportTest to build on StoreFixture instead. Its program folder is `dir`, and its logIn takes a user description. ReportTest turns off the automatic login and logs in 王丽 itself, then sets the unit and the forms store under `dir`. TearDown clears the forms store and then hands off to StoreFixture::TearDown. Once that is done, the `folder` member is gone. So every use here becomes `dir`: exported(), folderPath, the reads of the written report, the existence check in HeaderOnlyWritesNothing, and the planted file in the failure test. I prefer this to keeping a `folder` alias in ReportTest. One name for the program folder across the suite is clearer than two names for the same directory. The Preview and Printing tests need the same rename.

The move has side effects. StoreFixture may install its own ScriptedDialogs. If so, a test's inner ScriptedDialogs must restore the one it replaced on destruction, not nullptr, or the fixture's script would be lost mid-test. ScriptedDialogs should therefore remember the previous dialogs. The store fixture probably also sets a HelpFile, which would change the help command the preview sends. The preview help test should clear it so it still sees only the topic. I need to check that StoreFixture sets SysDate to 2026-01-15. The export file name expects 20260115, and reports::exportDocument is compared using ModBase::SysDate.

The tests should keep pinning the same behaviour. A successful export writes exactly exportDocument's output into 报表 under the program folder, tells the user the full path and opens that path once. A grid with no rows leaves no 报表 folder behind. This depends on `dir` being fresh for each test. A file sitting where 报表 belongs produces the error box, opens nothing and leaves that file untouched.